The QK6120 window accepts any number of the right kind for its settings. A user can type a negative frequency, a time constant of 1000 ks or a harmonic of 0, and it goes to the instrument. A status report with such a value is also kept and shown. The window needs one set of limits for each numeric setting, following the instrument's own limits. Typed entries and unit-menu choices outside those limits should be refused, and the edit should go back to its last good text. Out-of-range status reports should be ignored like reports that carry no number.

Today `value_command` gives each numeric setting a command, a number kind and a display format, and nothing more. In the entry path, `finish_value_entry` reads the text as a whole number for the harmonic, or as a scaled entry number otherwise. The unit-menu slot reads the entry as a single. If the parse succeeds, `send_value` sends it. A parse check is the only guard, so a finite but impossible value (a negative frequency, a harmonic of 0) reaches the instrument. On the report side, `take_real_report` hands any reported double to the report filter. That filter apparently skips only non-finite numbers, so an impossible report becomes the shown state.

I want the limits in one table that both directions read, so the entry path and the report path cannot disagree. `value_rule` already holds everything else per setting, so I'll add a `setting_limits` field to it and fill it in `value_command`. The limits come from the QK6160's stated ranges. Times, frequencies and voltages must stay below 1000 of their largest unit: ks for time, MHz for frequency, V for voltage. These are expressed in base units through `below_thousand_of(1000.0)`, `below_thousand_of(1e6)` and `below_thousand_of(1.0)`. Time, frequency and sine amplitude are `numbers_below` from 0. The DC level and sine offset can be negative, so they use `magnitudes_below`. Phase, output offset and expand only need to fit in single precision. The harmonic is a whole number from 1 to 65535. The fallback return after the switch also needs limits, and I'll give it the sine offset's `volts`, matching the command it already returns.

Reports arrive by component display code, not by `value_setting`, so I need `report_limits` to map each update code to the matching setting's limits. Equation A and B have no `value_setting`. They get their own `equation_operand_limits`: any finite double, declared in the header so the equation entry can use it too. List and lamp codes get `std::nullopt`, meaning no limit check applies. An alternative is to put limits in the report filter keyed by report key, but that would duplicate the table and leave the entry side unguarded.

In the window, I'll factor a `send_admitted_value` helper. It runs the parsed optional through `admitted` with the setting's limits, and on refusal it restores the shown text. Both `finish_value_entry` and the unit-menu slot call it, which also removes their duplicated restore-or-send code. `finish_equation_entry` wraps its read in `admitted` with the operand limits. In `take_real_report`, I'll check `within_report_limits` before the filter. The comment for that check says an out-of-limits number is refused and starts the count again, while a non-finite one is ignored. The reset probably needs a hook into the report filter, and I'll need to check that the filter has one.

Edge cases are the exact bounds. Whether 1000 ks and 1000 V are refused depends on `below_thousand_of` being a strict upper bound, and the test rows assume it is. Harmonic 0 must fail while 1 passes. The sine amplitude must refuse negatives. Phase at 1e300 must fail the single-precision limit.

Tests should add rows to `reports_that_name_nothing_are_never_taken` for each out-of-limit report. Those rows should assert that nothing is remembered, shown or later pushed. There is also a separate lock-lamp change in the same test file: `pll_lock` becomes optional and reads "--" until a group's first report. It should be tested on its own. Entry-side refusal deserves a check as well: a typed out-of-range value sends nothing and the edit returns to its previous text.